Every property page in the converter sheet (video, image and URL channels) works out its standard control spacing on its own by converting four horizontal dialog units to pixels. The same expression is copied into nearly every builder method on each page. If the spacing is ever retuned, or one page drifts, the pages stop lining up with one another. I want a single shared definition of the page gap that all sheet pages use, so that spacing stays consistent across pages and can be changed in one place. Layout should look exactly as it does today.

Today five builders on CVideoControlPage (BuildControls, BuildFileRows, BuildOutput, BuildAutoInstall, BuildPreview) start by computing a local `gap` as `wxDLG_UNIT(this, wxSize(4, 0)).x`. CImageControlPage and CURLControlPage do the same in their own builders. That value sets the flex-grid spacing, where the vertical gap is `gap / 2` and the horizontal gap is `gap`, and the wxRIGHT borders between labels and controls. Nothing is wrong with it visually. The duplication is the problem: it appears a dozen or more times across at least three files, and nothing ties the copies together.

I plan to add a small helper in the sheet namespace, in a new PageLayout header next to the other converter/sheet headers. It takes the page window and returns that same dialog-unit conversion. Each call site keeps its local `const int gap` and just initializes it from the helper, so the surrounding sizer code doesn't change. I considered a cached member on each page, or a constant pixel value. A pixel constant would lose the font-relative scaling that dialog units give, and a member would still have to be set up per page. A free function that takes the window keeps the conversion tied to the page's own font, as it is now.

Edge cases are few. The conversion has to stay relative to `this`, the page, even in builders where controls are parented to a static box (`box`, `ob`), because that is what happens today. The `gap / 2` integer division stays at the call sites. SetMinSize and the list width still use wxDLG_UNIT directly, since those are page-specific sizes and not the shared gap, so I leave them alone. Each page's .cpp needs the new include, and the header needs to pull in whatever wx headers the function signature requires. I should also grep the other sheet pages for the same literal expression and switch any stragglers over.

For a test, the thing to pin down is that the helper returns exactly `wxDLG_UNIT(window, wxSize(4, 0)).x` for a given window, so the layouts don't shift. A quick check that each page's minimum size, computed after BuildControls, is unchanged would catch any accidental spacing difference.